Per-update work for the diode ladder's cutoff is costly when many voices share or hold their cutoffs. Copying a stage's tangent and checking its cached resonance compensation each cost an out-of-line call, even when nothing needs recomputing. The lane adapter pays this on every update. These common paths should be cheaper, and output must stay bit-identical to today.

Today FilterDiodeLadder::takeTangentFrom copies the cutoff, g, the tangent cutoff and rate, and the compensation with its cutoff and rate from another ladder. To get the compensation it calls other.currentCompensation(). That method compares the cached cutoff and sample rate and only calls FilterLadder::resonanceCompensation on a miss. Both are out-of-line, so the usual case pays a call just to compare two doubles and return a cached value. This happens for each stage whose cutoff matches the one before it when its tangent moves on an update the lane adapter makes, and the adapter already reads diode.currentCompensation() for each lane. I want the cheap check and the copy to be inlined where they are called. The rarely needed recomputation should stay in the source file as a noexcept updateCompensation() that sets the cache unconditionally. That means currentCompensation and takeTangentFrom probably move into the header, and takeCutoffFrom keeps calling takeTangentFrom.

The miss test must keep exactly its current form: recompute unless both cutoff equals compensationCutoff and sampleRate equals compensationRate. Otherwise results could drift. A test should run voices through the lanes and through the scalar pass with shared cutoffs at mixed sample rates, and require every sample and every state to match bit for bit.